The bed-day recount mishandles two things. First, when it cannot take a case (the server refuses the take before counting), that case still risks being marked with the failure code, depending on what happened to the case before it. A case the run never took was never counted, so it must only be listed in the recount's error list and left unmarked. Second, each failure's message box pops up in the middle of the run. The boxes should appear in the order the failures came, only after the run has ended and committed.

The recount goes case by case. It takes each case first, which is an update that changes nothing. Then it counts the bed days from the movements and writes the result. A case whose count fails is rolled back whole, marked with DIRECT = 501, and listed in "errkd". The existing test BedDayRecountRollsBackAFailedCaseWholeAndMarksIt pins that. Its comment says each failure's message comes "at once", so the box appears while the run is still open, holding whatever it has taken. The two-clerk tests already say the high-tech case's error box waits for the commit. I want the bed-day recount to do the same: collect the messages, show them in the order they came once the run has ended, then show the closing message. The count of three texts in the existing test stays the same. Only the timing changes.

The take path is the weaker one. Probably the code that marks a case decides from state that can carry over from the previous case. A failed take may then run into the marking branch, or be treated as a failed count. Either way it gets 501 written on it, and that write succeeds because it is not an idle update. That is wrong. The run never owned the case and never counted it, so it has no grounds to write anything there. The case should be named in "errkd" and otherwise left alone. I'll make the per-case outcome explicit: taken-and-counted, taken-but-count-failed, or not taken. Only the second one leads to marking.

To test this I need a server that refuses the take but allows a real write. A second trigger, BATCH_REFUSE_TAKE, does that. It fires before update on PACIENT when the old NIB starts with "UNTAKEN" and DIRECT is not distinct from its old value. So an idle update raises BATCH_REFUSED, while a write that changes DIRECT goes through. That is exactly the write a buggy run would make, so the test can tell the two apart. The existing BATCH_REFUSE trigger keeps refusing any update or delete of "REFUSE" cases. The new trigger uses a different prefix, so the two don't interfere.

The new test, BedDayRecountNeverMarksACaseItCouldNotTake, sets up four cases with DIRECT 0, no OUT_DATE, and one movement each. Their order matters for the edge cases. An untaken case follows a counted one, and another untaken case follows a case whose count failed. Its dates run backwards, 9.3 to 2.3. That covers "whatever became of the case before it" in both directions.

The test expects the run to commit. DIRECT should be 0, 0, 501 and 0, with a SCOPED_TRACE per NIB so a failure names the case. K-1 should get OUT_DATE 6.3.2024, showing the counted case was really written. "errkd" should read UNTAKEN-1, K-2, UNTAKEN-2, in the run's order.